Writing a series of symbols to PNG files is slower than it needs to be, and the cost grows with page size. Every symbol runs its drawing method twice, once to measure it and once to draw it. Before each draw, the whole page area of the reused raster is refilled with paper, even when the previous symbol only touched a few bars. Batch output should drop both costs. The resulting images must stay byte for byte what they are today, including after a failed draw, a larger or smaller page, or a rotated layout.

Right now `SymbolFiles::draw` measures on the scratch context through `MeasuringSurface`, which calls the method's `Draw` and throws the pixels away. It then fills the first row of the page with the paper pixel, copies that row down every other row of the page, and calls `drawSymbolAt`. That function runs `Draw` a second time on the real context. So each file pays for the method twice and for a full-page fill, however little ink the symbol puts down.

The second run repeats calls the first one already made. If `MeasuringSurface` forwards every call it receives into a `CallRecord` before passing it on, the record holds the font name, colours, bold, size, current position, lines and prints as the method passed them. I can replay that record onto a `RasterSurface` instead of running the method again.

Replay is only faithful when the method would have made the same calls on the real context. The calls depend on text measures, and cairo scales fonts by the context matrix (translation aside) and by the font options of the context and its target. A `measureAlike` check therefore compares the linear part of both matrices and both pairs of font options, and treats a font-options error as not alike. I also limit replay to `rotation == 0` and to contexts that `RasterSurface::pageOf` accepts. The rotated path in `drawSymbolAt` places the symbol differently, and I would rather not reason about replay there. Everything else falls back to running the method, so the unturned placement arithmetic moves into `unturnedPlacement` to be shared by both paths.

For the fill, `RasterSurface` takes a `PaintedAreas` pointer and reports what it writes: the clipped glyph rectangle, or the whole page whenever it hands drawing to cairo, probably through `paintedWhole`. `restorePaper` then refills only those rectangles from a prebuilt `paperRow_`. It also tracks a top-left region, `knownWidth_` by `knownHeight_`, that is known to be paper apart from the painted areas. A page that fits inside that region needs no more than the painted areas refilled, and `forgetWithin` keeps the parts lying beyond the page for later. A page that reaches past the region gets the new strip and band filled, and the region becomes the page size.

Several edge cases need care. A reallocated raster or `encode` dropping it must reset that state through `forgetRaster`, and a new raster needs a fresh `paperRow_` of its width. `painted_` is built from the paper pixel so the surface can recognise paper. If anything throws while drawing, the whole page has to be marked painted before rethrowing, so the next symbol starts clean. If cairo fails during replay with a `RuntimeError` where measuring did not, I mark the page, restore it to paper, and run the method. The method then gets to report the failure itself, on a clean page.

Tests should compare the PNG bytes from the replay path against the method path for several symbologies, with text, with and without a background, and with the same font and options as the default. They should cover a sequence of pages that grow, shrink, and grow again in each direction, with a check that no pixels leak from the earlier symbol. A rotated setting, a differing font option, and a forced failure partway through should each still produce the old output.